The test suites read files, write files, locate example inputs in the source tree and run the program through helpers spelled as shouty preprocessor macros. They look like compile-time constants, ignore scope and resist debugging. A comma inside an argument is risky, and they read oddly in the middle of string concatenations. Every test file should call these helpers as ordinary functions that follow the project's lowercase naming. The same helpers should remain, with unchanged behaviour. Every test, including calibration recovery, record reading, fitting and serving, should build and pass exactly as before.

In this calibration-recovery test, READ_TEXT loads the example herd and the console output, and WRITE_TEXT puts the changed truth into truth.bio. SOURCE_PATH finds examples/holstein_kg.bio in the source tree. RUN_PROGRAM drives the binary in two shapes. One takes a single command string, such as "simulate truth.bio ..." or "check herd.bio". The other takes a model file and an output name, as in ("truth.bio", "truth.txt") and ("herd.bio", "herd.txt"). After a failed assertion the tests stream READ_TEXT("console.txt"), so the single-argument form probably sends the program's output there.

None of these needs to be a macro. They take strings and return a string or an exit code. As macros they sit outside namespaces and can't be stepped into, and a top-level comma in an argument would split it. That hazard does not bite here, since the commas in the long concatenated commands sit inside string literals. The capitals also suggest constants where plain calls are meant. So I'm making them ordinary functions named read_text, write_text, source_path and run_program.

The return types matter at the call sites. Expressions like "calibrate " + source_path(...) + " --records ..." and source_path(...) + "/" need source_path to return std::string, not a C string, or the first + would add two pointers and not compile. read_text must return std::string, because the results are searched with find, checked with rfind, and streamed after ASSERT_EQ. run_program must return something that compares with 0 and must keep both arities, most likely as two overloads. Those overloads must behave as the old macro forms did, including where the console output goes, since these tests read console.txt and holstein.res right after a call.

I considered keeping the macros as thin aliases for the new functions so fewer lines change. I decided against it because the suite would then have two spellings of everything, and the point is a single convention. The source-directory location probably still comes from a compile-time definition, but it can live inside source_path and stay out of view. The helper header and the macro definitions need a look, and it should be confirmed that nothing outside the tests uses them.

The renaming has to happen everywhere at once: this file, the record-reading and real-herd tests, the fitting test, and the serve tests. The serve tests join served.dir() with a relative path before calling write_text and read_text. Any remaining use of the old spelling should fail to compile once the macros are gone, which is the check I want. The file-local names in this test, truth_text and figure, are already lowercase functions and lambdas, so nothing clashes with them.

No new test is needed, since the behaviour should be identical. The existing tests pin it down. Recovery across SEEDS has to come back the same. The calibrated herd's clvinterval must stay within 0.5 of the truth and cullrateall within 0.045, and check has to accept the written herd.bio. If those pass unchanged after the switch, the functions match the macros they replace.